Writing a table export should behave like every other file the program writes, and it should be careful. Today each writer saves files its own way. The table export, `dump -o` and the sample log each handle temporary files, errors and cleanup differently. Some of them truncate the target in place or leave a stray file behind. I want all of them to share one behaviour:
- a failure never leaves a half-written file where the target was;
- an overwritten file keeps its permissions;
- paths on Windows work beyond narrow strings;
- an output can never overwrite a log that is being read.

Today `ExportTableFile` takes a narrow `std::string` path and does everything itself. It picks a hidden name beside the target from a thread-local `mt19937`, XORed with the attempt number. It opens that name with `fopen(..., "wbx")` and makes up to 16 attempts in all, retrying on `EEXIST`. It streams the chunks through `fwrite`, treats the `fclose` result as part of the write, removes the temporary on failure, and renames it over the target. The code is careful on its own terms, but it is private to this file.

The other writers do something else. `RunDump` writes to `out + ".part"` with a truncating `ofstream`, so the temporary name is fixed and predictable. `WriteSampleLog` truncates the target directly, so a failed write destroys whatever was there. The export path has gaps of its own:
- it never syncs before the rename;
- the replacement file gets whatever mode `fopen` gives it instead of the old file's mode and owner;
- the path goes through `temp.string().c_str()`, which is lossy for wide paths on Windows;
- nothing stops the export target from being the very log the document came from.

The cause is three copies of the same job, each only partly right. Patching `ExportTableFile` a little further would still leave the other two writers behind.

I'd rather move the whole job into one `OutputFile` that all three writers use. It opens, writes, commits, and abandons the output in its destructor if the caller never commits. It also carries the pieces the export lacks:
- exclusive creation with `O_NOFOLLOW` and mode 0600 until completion;
- a 64-bit random suffix;
- `fsync`/`_commit` before the rename;
- the old owner and mode reapplied, or the umask-derived mode for a new file;
- a list of input paths to check against.

With that in place, `ExportTableFile` reduces to Open, `WriteTableChunks` writing through `file.Write`, and Commit. On any failure it copies `file.Error()`. The error wording should stay in the familiar form, `Could not write "NAME": reason.`, which `WriteFailureText` produces. The local `ErrorText` and `TemporaryPath` helpers go away, along with the `<cstdio>`, `<random>`, `<charconv>` and related includes.

There are edge cases to watch:
- Open may fail before any temporary exists, for example on an empty name or a name that matches an input. Commit must not run after a failed Write; the short-circuit `&&` chain guarantees that.
- If `WriteTableChunks` stops early, the destructor has to remove the temporary. I should check that `Abandon` does this.
- Non-regular targets such as a FIFO or standard output probably bypass the rename entirely. That matters more for `dump`, which now opens its input first so that a FIFO output does not block before the log is known to open.

Other code has to follow. The signature changes to `std::filesystem::path` and gains an `inputs` vector. The declaration and every caller of `ExportTableFile` still need a look, and callers should probably pass the document's own path as an input. `RunDump` and `WriteSampleLog` switch to the same class.

Tests should pin down the following:
- a failed export, such as writing into a missing folder, leaves an existing target byte-for-byte intact and no `.tmp` file behind;
- a successful export over an existing file keeps that file's permission bits;
- exporting onto the loaded log's path is refused with an error naming the file;
- the error text keeps the `Could not write` form.